When preparing an aircraft.cfg fails with "access denied", the tool says another program holds the file open and suggests closing the simulator or an editor. That advice is wrong and sends users after the wrong fix. Access denied should be reported as a plain failure, with the system's reason. The in-use message should no longer name particular programs. The header should also say what a slot count of 0 relies on.

Right now `Fail` treats ERROR_ACCESS_DENIED the same as the in-use codes and reports kPrepareInUse. `ReadAlone` reports the same code as kPrepareUnreadable when the open fails. So one cause gets two different labels, and the write path tells the user to close other programs. Access denied comes from permissions or similar causes, not from another program holding the file, so I'm narrowing kPrepareInUse to whatever `InUse(code)` accepts. Access denied will map to kPrepareFailed in both places, and `SystemMessage(code)` still supplies the detail. I'm also shortening the in-use text in both languages so it no longer names the simulator or an editor as the holder. A sharing conflict can come from any program.

In the header I'm only clarifying the comment on `PrepareAircraftCfg`. With 0, the count comes from `PrepareSlotsNeeded`, which depends on the configuration files found from the current folder, the same way the module finds them. Callers need to know the result depends on the working directory. Tests should check that access denied on open and on write yields kPrepareFailed, and that a sharing conflict still yields kPrepareInUse.